Pi is spelled several different ways across the codebase. Some files use a local literal, some compute it from arctangent, and this tutorial icon uses M_PI, which is not standard C++ and may be missing on some compilers. Every file should use the one shared pi constant, so the icon builds everywhere and draws the same helix.

The tutorial icon draws its helix as a sine wave, with the angle t × 2.5 × 2π. The π in that angle is M_PI from cmath. M_PI is a POSIX extension, not part of standard C++, so some toolchains only provide it when a macro is defined first. That makes this file a portability risk. The geometry header already has an inline constexpr kPi in lvx::geom, and the other asset files and the music theme are moving to it. I will include "lorvane/geometry.h" here and write geom::kPi. The file is probably inside the lvx namespace, like its siblings, so the short qualification should resolve, but I need to check that.

The numbers stay the same. kPi is the same double literal that M_PI normally has, so the helix points do not move. For the same reason I will not define a local constant or keep a fallback macro. The exact kPi is right for this drawing. The special readout and placement factors are not involved here, because only the readouts and the residue builder depend on those fixed values. Once the include is in place, this file's pixels should stay the same. Any existing icon test can confirm that. No new assertion is needed beyond the geometry test that checks kPi equals 4 × atan(1).